When a compound field holds a nested model or a list of models, the build currently calls the field's Python cast, which builds that nested value through the Python layer. It should build nested models directly in the native core, giving the same result as the cast, so that nested structures are not slowed by a round trip through Python.

Right now build_compound looks up the cast, fetches the value, calls call_cast to get a pair, splits it with unpack_pair into item0 and item1, puts item0 into b.compounds, and sets item1 in b.data. Every nested model therefore goes through a Python call for each compound field, even though the core already knows how to build models. I want a nested::cast_pair helper in a new nested module that fills item0 and item1 the way the cast would. It returns a negative value on error, zero when it does not handle the case, and something else when it has filled the pair. On zero I fall back to the existing call_cast path, so custom casts keep working unchanged. Keeping the Python cast as the fallback, rather than replacing it, means only model and list-of-model casts are affected.

Edge cases are errors inside the nested build, which must return -1 with an exception set, and empty lists. Tests should check that the core path and the cast path give equal compounds and data for a nested model, a list of models, and deeper nesting. They should also check that a custom cast still gets called.